When many entries cover one another, for example hundreds of identical ACL lines, report lines get indented by up to a thousand blanks. Their index and text drift far off to the right and out of sight. Deep report lines should stay readable on screen and still show how deep they are. Copying list lines and "no" commands from the report must keep working exactly as before.

Today IndentWidth gives one blank per level, capped at kMaxIndent of 1000. BuildReport prefixes each line with that many spaces, then the unpadded index, ": " and the trimmed list line. The cap keeps the text from growing with the cube of the list's length. Even so, 1000 blanks is far too deep for a reader. Lowering the cap alone would hide the depth, because every deep line would look alike. So I indent by blanks up to kIndentSteps (16). Past that the line stays at 16 blanks and states its level as "[17] ". IndentText builds that prefix, and IndentWidth becomes its length, so whatever offsets panes by IndentWidth probably still lines up. The marker must not contain ": ", since copying splits the index from the list line there.

A level of exactly 16 is still all blanks, and only levels above it get the bracket. The fuzz harness can no longer find the index with find_first_not_of(' '). It should compare against IndentText for the line's level. Tests should pin the prefix for 300 identical entries, CopyAll and CopyNo output, and the related pane's colour start at the index.